The reader benchmarks time copying the file's bytes, the npy reader across layouts, and text parsing. They have no baseline for using C-order float64 data in place, without copying it into a buffer. Without that number we cannot tell how much of the reader's cost comes from the copy itself. We want a benchmark that measures this in-place case next to the others.

Right now BM_copy_bytes reads the c_f8 file into memory and counts n * d * 8 + 128 bytes, which is the data plus a 128-byte header. BM_npy_read runs the parser over each layout from c_f8 to f_f4. All of these pay for at least one copy into user memory. I want the opposite bound: the file mapped read-only, the pages filled up front so first-touch faults don't count toward the sum, and the existing sum helper run directly over the doubles at offset 128. I'm using mmap with MAP_PRIVATE | MAP_POPULATE rather than something like madvise after the fact, because it keeps each iteration to a single call. That needs sys/mman.h.

Inside each iteration I open the file, get its size with lseek to SEEK_END, map it, and close the descriptor right away, since the mapping stays valid after close. A failed map aborts instead of summing garbage. I wrap the sum in DoNotOptimize so the compiler can't drop it, then munmap. The fixed 128-byte offset matches the header size BM_copy_bytes already assumes for c_f8, so the double reads stay aligned. I'm not setting bytes processed. The benchmark gets registered in millisecond units alongside the others, placed after BM_copy_bytes so the two read together as a pair of baselines.